When the service server answers with an HTTP error, the user sees only the raw body. There is no status line, an empty body leaves a bare "CHYBA - ", and a huge page is dumped in full. The client also places no limit on how long an answer may be or how long the whole exchange may take. A server that streams megabytes, or trickles bytes slowly enough to keep resetting the read timeout, can hold the client indefinitely. Redirect answers must never carry the request or credentials to another server. They should be reported as errors naming the target. These behaviours should be covered by tests.

Today the error path for a non-fault HTTP answer yields "CHYBA - " followed by the body, as the current expectations for "401 with HTML" and "500 without a fault" show. Only the fault case mentions the status line, as "HTTP/1.1 500 Internal Server Error(…faultstring…)". I want every error to lead with the status line. When there is a body, a colon and the body follow. When there is none, nothing follows, so a bodiless 401 reads "CHYBA - HTTP/1.1 401 Unauthorized". The body is cut to a fixed excerpt of 200 characters with a trailing "…". I add a row for the bodiless 401 and one for a 50 kB plain-text 500 so that the cut and the ellipsis are pinned exactly.

The test helper ScriptedServer currently writes each answer whole and disconnects. That cannot reproduce a server that sends slowly. I give it a dripMs setting. When it is positive, the headers up to the blank line go out at once. The body then goes out one byte per timer tick from a QTimer parented to the socket, working through a shared copy of the remainder, and the server disconnects after the last byte. Parenting the timer to the socket means it dies with the connection. The shared pointer keeps the remainder alive across lambda invocations. This needs QTimer and functional included.

The reason a separate overall bound is needed follows from that setup. readTimeoutMs probably guards the gap between reads. A byte every 50 ms under a 400 ms read timeout never trips it, and a 2000-byte body would take about 100 seconds. So the connection settings gain an overall limit and a maximum answer size. The client code that reads the answer still needs a look to enforce both. It should report "Časový limit komunikácie so serverom uplynul" and "Odpoveď servera je dlhšia ako N bajtov" respectively. The trickle test sets the overall limit to 1000 ms so it finishes quickly. The long-answer test sends a 1 MiB body against a 65536-byte cap.

To set those fields per test, I could keep adding defaulted parameters to viaScript. That would grow with every new knob. Instead I add one optional callback that receives the SvcConnection after the defaults are filled in. Existing callers stay unchanged, and each test tweaks only what it cares about.

For redirects, I run two scripted servers. The first answers 307 with a Location pointing at the second, and the second has a 200 ready. The client must not follow. The message should read "CHYBA - HTTP/1.1 307 Temporary Redirect (presmerovanie na <target> sa nenasleduje)". The first server should have seen exactly one request and the second none, so I assert both counts, not just the message. I use UploadXML with a generated message so that a real body would be at stake. Whether the underlying HTTP layer follows redirects by default still needs checking in the client.

Edge cases to keep in mind: the excerpt counts characters, not bytes, so multibyte bodies need care in the client. The empty-body form must omit the colon. The size check should trigger before the whole oversized body is buffered. The default limits of 120 seconds overall and 8 MiB should not affect ordinary traffic.